A bar chart with no bars draws wrongly, whether it was never filled or has had its bars cleared. Its value axis shows the figures 0 0 0 1 1 1, and the title of the category axis sits in the top-left corner instead of below the plot. An empty chart should show only its own title and its two axis titles, with the category title at the foot of the chart, and no figures on the value axis. Users meet this whenever a report has nothing to chart yet.

When a series has no points, the chart still works out a value range and a category layout as if it had data. A range with nothing in it probably falls back to something like 0 to 1. The tick labels, formatted without decimals, then come out as repeated 0s and 1s. The category axis probably has no category to measure its height from, so its title lands at the top of the picture. The chart should not invent a range. When there are no values it should write no figures at all, and it should keep the category axis where it would be with data. A zero-width-space category, drawn but unseen, is one way to hold the axis in place. This is simpler than special-casing every layout step for the empty case. The test has to allow for that text.

There are two paths to cover: a chart never given bars, and one given values such as 12 and 30 and then cleared with Clear. The second is the one that matters most, because leftover minimum and maximum state from the earlier values could leak through. Both should end in the same picture.

The test should read the SVG the chart writes and collect every text together with the vertical offset of its group. To do that it parses the last term of each transform matrix that comes before a text element, using a regex helper. It skips the zero-width space and expects exactly "Costs", "Resources" and "Total Resource Cost" in that order, so any stray figure fails. It also requires "Resources" to sit lower than 350 on the 400-pixel chart, which catches the title drifting back to the top.